Several source files define file-local helpers with generic names. One file's dialog opener is simply called Oeffnen, and other files have ErsteZeile, Tippen, kAbschnitt and tr. When sources are compiled together, probably in a combined or unity-style build, these names can collide or become ambiguous. Each helper should get a name that is unique to its purpose. The commands and dialogs must behave exactly as before.

This file has a helper in an anonymous namespace, Oeffnen(Hauptfenster&, frmGebieteAusgleichen::Art). It returns early when there is no active document. Otherwise it opens the modeless evening-out or re-cut dialog, or brings the open one forward. AusgleichsbefehleAnbinden calls it from two lambdas, one for "GebieteAusgleichen" and one for "GebieteAufteilen".

Anonymous-namespace linkage protects against link clashes, but not against two such functions landing in the same translation unit. It also does not help when an unqualified call to a generic word like Oeffnen sits next to another helper of that name. So I rename it to AusgleichOeffnen and update both lambdas. I leave the signature, the early return and the enable predicates untouched. That means the first command still needs more than one territory and the second needs base-map areas, and neither is enabled in display-only mode.

I prefer renaming to wrapping the helper in a named namespace because it matches the sweep in the other files. There, ErsteZeile, Tippen, kAbschnitt and tr get specific names, and shared test helpers such as the temp-file writer and the shipped-map fixture move into support headers.

No new behaviour test is needed. Existing tests of these commands should still open the right dialog kind, and building everything together should compile without ambiguity.